The operator fuzzer only shows that an operator runs without crashing on the fuzzed operands; it never checks that any result is right. Integer addition and subtraction should also be checked for correctness. Adding b and then subtracting it (or the reverse) must give back the original a, unless an error was raised along the way. Also, the conversion calls used to build operands now return a status. The fuzzer ignores that status on purpose and should say so explicitly, so the build stays clean.

Today the fuzzer builds its operands from the input bytes and pushes them. It calls `opL[row].function()`, touches the result's text and clears the stack with `stDecr(stDepth())`. Nothing looks at what the operator computed, so a wrong sum or difference passes unnoticed. The property I want is simple and cheap: for `OPR_Op2Pl` and `OPR_Op2Mi`, running the operator and then the opposite operator with the second operand gives back the first.

I restrict this to operands that are SMALLINT or INTEGER and not NULL. Floats and decimals round, so an inverse that drifts in the last digit is not a bug. A NULL propagates, so comparing it would prove nothing. For integers, the intermediate result is exact in the type it widens to. The only legitimate way to lose the value is an error such as overflow, and I skip the check when `run` carries `RUN_EXCEPTION`. The main pass may already have set that flag, so I clear `run` before the second evaluation. I clear it again afterwards and empty the stack, so the next input starts clean. For the comparison I use `fieldCmp` against the original operand's field. On a mismatch I call `std::abort()` so the fuzzer records a crash. That needs `<cstdlib>` and `values/compare.h`.

The conversions used to fill operands, `pdeccvdbl` and `assignChar`, now return a status that should not be dropped silently. Other call sites in the project take the same line. Here the failure case is harmless: a NaN or a text that does not convert leaves NULL, which is still a valid operand. So I discard the result with `static_cast<void>` and a short comment, rather than branching on it. While touching the includes, I move `runtime/arghelp.h` into sorted order.

The fuzzer itself is the test. Inputs worth seeding are a SMALLINT at its maximum plus one, which should widen rather than wrap. Operands near the INTEGER limits should raise an error and be skipped instead of aborting. Mixed SMALLINT/INTEGER pairs and negative values exercise both directions of the inverse.